When the camera's model code is misread as 0, a code of the 1 MiB layout, an update on a larger camera is stopped only if the region's head happens to look wrong. The region then lies inside the factory image. A factory image that is short or has erased holes can pass that check, and the update would overwrite it. The update should confirm, before changing anything, that the flash is the size the model implies, however reads past the end behave. A correctly sized flash must still update normally, and the tests must cover all of this.

Today a misread model code is caught in two ways. Model reads that disagree are refused as unreliable. When all three reads agree on 0, the run is stopped only by the region head check, which looks at what the factory image holds at 1 MiB and refuses with "does not look as expected at the update region (found …)". The misreadModel test pins that message and fills in the bytes from flashBefore. That works only because the simulated factory image is full. If the image is 700 KiB long and then erased, or has erased holes at 1, 2 and 3 MiB, the head reads as erased flash and the model-0 layout would be accepted.

The real fact to check is the part's size. So the update first reads address 0 and then reads at and past the end the model implies. A real part may fail those reads or wrap them to the start. A wrapped read that matches address 0 proves the part is no bigger than it claims. A stale buffer is the catch: the SDK can hand back the previous read's data. Before any read expected to look like the one before it, I add a spacer read of a spot that reads differently, so an ignored read cannot pass as a match. The test comments count this size check as seven reads of 104 bytes. The refusal for a model-0 file on a bigger part then becomes "The camera's model could not be read reliably (the flash is larger than model 0 has). Nothing was changed."

I prefer this to tightening the head check. The head check depends on what the factory image happens to contain, and the size check does not. The flash shapes become a shared helper, flashShapes: a full image, a 700 KiB image then erased, and an image with holes, each with reads past the end that fail and that wrap. misreadModel runs over every shape when all reads agree on 0. When the reads disagree, it keeps only the first shape, because the shape plays no part there. The trace assertion now allows any readFlash( rather than readFlash(8,.

The new trueSizeAccepted test runs the same shapes for models 0, 4 and 9. It checks that the update succeeds, that the lower imageSize bytes from flashGeometryForModel are unchanged, and that the sync word lands at regionSize + 4. This guards against a size check that wrongly refuses a genuine part.

Every ordinal fault position counted over reads that include the size check's moves. Spacers also now come before every erase check but the first, since erased pieces read alike, which gives 31 extra reads. In disconnectMessage, "erase check" moves to 7 + 5 and "verification" to 7 + 63 + 1. In issueCases, eraseChecks becomes 7 + 2·16 + 31, and the read-back's second piece gains one more because of its own spacer. The getFlashReadData ordinals become 9 and 4 + 3 + 1 + 63 + 3. I rename the third-read case to "ninth" and update its comment. With every read's data ignored, the run now stops at the first size read with "could not be read at address 0x00000000". Other test files need the same renumbering, and the CLI read helper probably moves into a shared reader so it follows the same discipline.

Relocking is also retried now, five tries in the CLI test and FirmwareController::RelockAttempts in the flash tests. So "re-protection ignored" in windowNeverWaitsLong must ignore flashCommand 2 through 6 to still exercise the fruitless polling.